When a path given as a day is wrong, the study stops with "no such folder" and nothing more. That is misleading when the path names an ordinary file, and unhelpful when the folder exists but cannot be looked at, for example because permission is denied. The message should tell these cases apart and give the system's own reason, still exiting with 2. The comment on run memory should also state the peaks actually measured next to what the estimate counts, so the margin can be checked.

Right now RunStudy checks each day with IsDir first and, if that fails, says "dir: no such folder" with no reason attached. Only after measuring kabu.txt and 監視銘柄.txt does it call FolderIdentity, whose error already carries the path and "cannot be looked at". So a path that does not exist, one that cannot be reached, and one that is a plain file all get the same bare message. The system's reason, which would tell them apart, is only produced later, and only for a real folder.

I'll call FolderIdentity first, since it is the call that can report why a path cannot be looked at. I'll change it in both the Windows and POSIX versions so `error` holds only the system's reason. RunStudy then says "dir: no such folder (reason)" when the identity is empty. If the path resolves but IsDir is false, it says "dir: not a folder". Putting the path prefix in the caller avoids the path showing up twice. The header comment on FolderIdentity has to say that `error` is now the bare reason. Any other caller that printed `error` as a full sentence now gets only the reason, and those callers still need a look. A link that points to a file gets an identity and then fails IsDir, which gives the right message. On Windows, CreateFile with FILE_FLAG_BACKUP_SEMANTICS probably opens plain files too, so a file lands on "not a folder" there as well. Checking identity before measuring the inputs also means a duplicate folder is still found after its inputs are read, as before.

Tests should check that a missing path gives "no such folder (" followed by a reason, that a regular file gives "not a folder", and that both exit with 2. Separately, I'll rewrite the RunMemory comment to give the measured peaks: 11 MB on examples/demo against 45 MiB counted, and 259 MB on a generated million-line day with 1.6 alerts a line against 741 MiB counted.